The upload fault test runs only with bytes delivered instantly. It injects a lost block, a repeated block or a lost reply at the first, a middle and the last block of MSG, STUDY and FILE uploads, and checks that each ends with the whole file or with a reported failure that keeps the earlier file. On a real serial line at 115200 baud, a block sent twice arrives directly behind itself, and that case is never exercised. The same guarantee should be tested on a paced line as well, so that a timing-dependent wrong success cannot go unnoticed.

Today the test loops over the three modes, the three kinds of hit and the three block positions. For each combination it builds a fresh TransferHarness and writes "earlier file" to the target. It then answers the prompt with Yes and drives the upload with the recorder moving bytes all at once. Under that timing a repeated block is probably handled as a separate, later event. On a line paced at 115200 baud the duplicate comes right after the original, and that is where the PC side is more likely to merge, misframe or mis-acknowledge blocks. The current test cannot reach that path.

The smallest change is an outer loop over two line rates, 0 meaning immediate and 115200. The rate is set on the recorder through setLineRate after the earlier file is written and before the prompt answers are set. The rate goes into the SCOPED_TRACE so a failure names the rate along with the mode, hit and block. I keep the fault matrix as it is instead of writing a separate paced test, because what has to be shown is that the same invariant holds under both timings. The header comment should also say that the test covers both timings. I still need to check that the recorder supports a line rate, and add setLineRate if it does not. I also need to check whether the harness at 115200 needs simulated time, or a longer wait, so the paced runs do not time out on 600 bytes over five or six blocks.

The assertions stay the same. The run must end with either the whole file or a reported failure with "earlier file" still in place, and never a success with wrong contents. A paced run that hangs would itself show a defect, not a reason to loosen the test.